The commit message box in the Git client only holds a single line. Enter commits right away, and any line breaks turn into spaces, so there is no way to write a commit with a summary line followed by a body. Users want Shift+Enter to start a new line in the message while Enter and Ctrl+Enter still commit. The resulting commit should carry exactly the multi-line message they typed.

Right now `GitClientApp::key` submits the focused input whenever the key is Enter, whatever modifiers are held. The commit message field is a plain single-line text input, and its `set_text` replaces line breaks with spaces. I am making the commit message input multiline. In the app's key handling, Shift+Enter on a multiline field falls through to the input so it can break the line. Enter with Control or Alt held still submits, which keeps plain Enter and Ctrl+Enter as commit. I am putting the line-break decision in the app rather than in the input, because the input already leaves Enter to the caller. The text input itself also has to grow: it needs to keep line breaks, move between lines with the arrows and scroll vertically. The changes screen should grow the message box by one line height per line beyond two, capped at six lines.

I want an app-level test that pins down the whole flow. After staging a file and focusing the message box, typing "S", Shift+Enter twice, then "B" should give "S\n\nB" and leave the screen on Changes. Ctrl+Enter should then switch to History, and `git log -1 --format=%B` should return "S\n\nB\n", which shows that the empty line between summary and body survives into the commit.